Several Windows UI test suites each copy the same dozen lines to bring up the main frame: a fresh settings file, the English UI, no device discovery, a new grid, and a shown frame with its contents. Each copy can drift from the others. I want one shared way to start the frame so every suite gets the same setup.

In the tab-order suite, SetUpTestSuite builds the frame by hand. It deletes and reloads a per-suite ini next to the executable, calls SetLanguage(1033), and nulls g_pDeviceSearcher so nothing does discovery. It then allocates a JGridTree and creates a CMainFrame with WS_OVERLAPPEDWINDOW, titled "Dorvik". Finally it sets g_App.m_pMainWnd, shows the frame and calls CreateContents. The main-window suite has the same block, and the focus suite has a near copy. The focus copy differs: it uses SW_SHOWNORMAL, calls UpdateWindow, and sets the language before the settings rather than after.

I want one helper in a shared test header that takes the app, the ini name and an optional show command. SW_SHOW is the default and the focus suite passes SW_SHOWNORMAL. The helper returns null when Create fails, so each suite checks ASSERT_NE instead of ASSERT_TRUE. I still need to check whether the helper should keep the focus suite's UpdateWindow call. Each suite still pumps messages itself afterwards. These suites' existing tests are the checks: the frame has to come up and tab order has to behave exactly as before.